The campaign window tests do not build or run on Windows. The save-fault test injects its failures with POSIX calls that Windows lacks. On Windows that one test should be skipped, with the reason stated, and the rest of the suite should still compile and run there.

The test file always includes tests/support/SaveFaults.h. SavesUnderFaultsKeepTheOldFileAndLoseNothing uses it to make saves fail partway, then checks that the old file survives, that no temporary is left behind, and that the window and document are unchanged. Those faults are made with POSIX calls, so the header and the test body probably fail to compile on Windows. That takes every other CampaignWindowTest case down with them. Porting the fault injection is not worth doing here, since WindowsFileTest already makes Windows' own faults.

I guard the include with #ifndef _WIN32. In the test itself, under _WIN32 I call GTEST_SKIP() with a message pointing to WindowsFileTest, and I wrap the whole existing body in the #else branch. Skipping is better than removing the test, because the run shows the gap instead of hiding it. The POSIX behaviour must stay exactly as it is. Other tests in this file that might touch SaveFaults still need a check for the same guard. The monkey test's path handling is also moving to pathFromText, so the path conversion that the remaining tests rely on is probably shared now.